Sending a batch of sales to the office costs one round trip per sale, plus more statements for its item and cash-movement rows. Each of those carries dozens of bound parameters, and those parameters run into the protocol's limit. On a slow link, a large backlog from a till takes far too long. I want a whole batch written in a few statements. Nothing the office already decides should change. Texts must arrive exactly as written, and amounts must keep their decimals. Two files in one batch that hold the same sale must still count as one taken sale and one already held.

Today `transact` walks the ready sales one at a time and calls `applyOne` for each. That function inserts into regvenda.venda with `ON CONFLICT ON CONSTRAINT venda_chave DO NOTHING RETURNING id`. If it gets an id back, it calls `insertRows` twice, once for venda_item and once for movimento_caixa. `insertRows` builds a multi-row VALUES list with a `CAST(? AS …)` placeholder for each number or date field and a plain `?` for each text field, 500 rows at a time, so each statement binds (N+2) parameters per row. If no id comes back, the office has the key already, and the sale is settled under a row lock. So the cost grows with the number of sales, not with the number of batches, and the parameter count is what caps the chunk size.

The obvious move is to raise the chunk size or glue several sales' VALUES together. That still binds one parameter per field, and it still needs the id of each sale before its rows can be written. Instead, I'll send each batch as a single text parameter: a JSON array of objects keyed by the office's column names. The server spreads it into rows. For the sales I'll use `json_to_recordset` with explicit column types and add an index `n` per sale. The insert returns id plus key, and I join back on the four key columns to map each new id to its `n`. For the item and movement tables, `json_populate_recordset(NULL::regvenda.<table>, …)` lets the table's own column types read the values, so I don't need per-kind casts. Every value goes as a JSON string or null, never a JSON number, so numeric columns parse the text as written and keep decimals. I'll still flush every 4000 rows so a single statement doesn't grow without bound.

The escaping has to be exact, because the texts are free-form. Quote and backslash get a backslash. Anything below 0x20 goes out as `\uXXXX`. Everything else, accents and symbols included, passes through. An empty cdempresa or cashSum still becomes null, as before.

The tricky case is one sale appearing twice in a batch, for example under file names that differ only in case. Within one INSERT, DO NOTHING keeps the first row and skips the second, and I order the source by `n` so the earlier file wins. The join back then matches both `n`s to the same id. `DISTINCT ON (novas.id) … ORDER BY novas.id, v.n` keeps only the lowest `n`. The other entry gets an empty id, and keys the office held before the batch get empty ids too. All of those go through the old lock-and-compare path, renamed `settleHeld`. In the same transaction, the later duplicate now finds the row its twin just wrote. Rows for sales with an empty id are skipped entirely.

`stepReached("before-insert")` now fires once before the batch insert rather than once per sale. Any test that stops at that step probably needs a look. The decisions are still built in batch order, with Taken for every sale that got an id, so the counts reported afterwards should come out as before.

A test should write a sale whose note holds quotes, a backslash, a tab, a newline, accented letters, a euro sign and a control character. It should also copy that sale under a lower-case name into the same batch. The run should succeed and report one taken and one already at the office. The office should hold only the first copy's rows in venda_item and movimento_caixa, with nothing doubled from the second file. The note read back must equal the original exactly.